The batch program's web command should not publish a camera's private notes, such as the serial number, location or owner, by default. When the user passes --keep-location-and-owner, the published picture should keep them unchanged. Without this, anyone can read identifying details from the site.

The site's pictures are made by re-encoding the source, and the picture maker's Store writes what Encode returns with the JPEG segment it is given, when there is one. The JPEG metadata segment can now be carried through with WithSegment, so there has to be an explicit choice between dropping it and keeping it. I want the safe default: nothing from the camera's notes reaches the site unless the user asks. The command line needs to accept --keep-location-and-owner and pass that choice on to the picture options. Bad options must still be refused, as the earlier batch test already checks.

The test should pin both sides with a real tag. I'll use exiftool to write a SerialNumber into a picture in the album, and skip the test when exiftool is missing. Without the option, the published wide.jpg must not contain that text. With it, I expect the published file to equal the source byte for byte. That probably means a picture needing no resizing is passed through whole rather than re-encoded, and the test should confirm this.